The test helper engine should build and behave the same when the test suite runs against a Windows build under Wine. Its handling of the search deadline probably trips up the Windows toolchain, and the Wine test runs need the fake engine to work there too, without changing behaviour.

Today the fake engine keeps an optional time point, `searchEnd`, as both the deadline and the "a search is running" marker. The input loop waits until that deadline, or until `endOfLife` when it is empty. On a timeout it either finishes with "#lifetime over" when nothing is searching, or clears the deadline and says "bestmove e2e4". `stop` answers only while a search runs, and `go` arms the deadline at now plus `searchTime`. The optional is probably what gives the Windows build trouble, so I am splitting it into a plain `searching` flag and a default-initialised `Clock::time_point`. This is simpler than working around the optional case by case.

Every place that tested, reset or set the optional now tests, clears or sets the flag. `go` sets both the flag and the deadline. The edge cases must keep their meaning: a timeout with no search still ends the process, a `go` during a search just moves the deadline, and a `stop` while idle stays silent. The filter tests that drive this engine should pass unchanged on Linux and under Wine.